Our icon set has no way to request a globe, filled or outlined heart, search, close, or up/down arrow, so widgets needing these glyphs cannot use the shared tinted-icon mechanism. Add these icons so upcoming widgets and their gallery showcase can use them consistently.

Today UiIcon exposes a fixed set of named factories such as chevronUp, copy and infoOutline. Each one wraps a resource path under ":/assets/icons/". The pixmap function then renders that resource at a requested size and colour, and it bails out when the icon is null or the size is not positive. The new widgets I'm building, which the gallery will list through a widgetsEntries() section, need a globe, a heart in filled and outline form, search, close, and arrow up/down. I'll follow the existing pattern: one static factory per icon in the header and one returning UiIcon(QStringLiteral(path)) in the source. That keeps call sites readable and keeps the path strings in one place. A generic by-name lookup would lose that, so I won't add one.

The SVG files themselves still have to be added to the resource file, or the factories will point at missing resources. I still need to check how pixmap handles a path that is not empty but does not exist, since isNull only tests for an empty string. A test should render each new icon at a normal size and assert that the pixmap is not null.